The swap energy cache has to reproduce the full Ewald sum bit for bit. Its cached pair terms, phase tables and structure-factor sums must give exactly the same long double results as the direct real-space and reciprocal sums. Today the cache writes out its own copies of the phase expression, the sine/cosine evaluation, the erfc screening and the per-site accumulation. Nothing ties those copies to the expressions the full sum uses, so an edit to one side can change the other's rounding without anyone noticing. Each of these pieces should be defined once and shared by both paths.

The cache builds several things by hand. In fill_pair_matrix, the memoised screened term is erfcl(g.alpha * r) / r. In create_swap_energy_cache, each site's phase is (v.gx * r[0] + v.gy * r[1]) + v.gz * r[2], and a local lambda calls sincosl to give (sin, cos). In sum_tables, the cosine and sine tables are folded into running sums as c[k] + q0 * c0[k], chained four sites at a time and then one at a time for the rest. The full sum in sum_real_space and sum_reciprocal has its own lambdas and inline expressions for the same quantities. As far as I can tell, the two sides currently round the same way. The operand order inside the phase products differs, but IEEE multiplication is commutative, and the additions are grouped identically. Still, equal bits here depend on two hand copies staying in step. A change of grouping, or a fused multiply-add creeping in on one side, would break the cache's exactness and leave no visible sign of it.

So I am giving the shared header a small set of inline pieces: the phase, the (sin, cos) pair, one site's accumulation step, the erfc screening, the screened distance and the real-space pair term. Both paths will call these. I prefer this to adding a test that asserts equality and keeping the copies, because a test only catches the divergence it happens to exercise. One definition removes the chance of divergence. phase_sine_cosine is a plain function, so the cache can pass it straight to phases.get. In the full sum, the existing lambda names can stay as thin wrappers.

In sum_tables the four-wide unrolled step has to keep its nesting. Sites are added strictly in order q0, q1, q2, q3, and each add_site_term wraps the previous result, so the association matches the reciprocal sum's charge-order loop. The tail loop for leftover sites uses the same step. The screened term in fill_pair_matrix still divides by r outside the shared screening. That should match real_pair_term only if the cache's combination with charges follows the same order, which still needs a look.

A test should build a small structure, including a supercell where phases repeat. It should compare the reciprocal and real-space energies computed from the cache's tables with a full evaluation at the same factor, requiring exact equality and not a tolerance. It should also cover a site count that is not a multiple of four, so the tail loop is exercised.